When the project is switched while the controller shows a page other than page 0 (for example the loop page), the controller stays on that old page. The new project's surface never tells it which page to show. The same thing happens whenever the output reconnects: the dump that refreshes button and note state says nothing about the page. A page change made while no output was connected is simply lost. The controller should always come back in step with the model's current page whenever it is (re)connected or a new project takes over, so the surface and the hardware agree.

Today the dump that RemoteOutput::sendDump sends, on the first poll that finds the controller, contains only colour and note state. It has 14 button colours (command 0x07), 61 note numbers (0x04) and 61 note colours (0x03), 136 messages in all. The page is sent only when menuFromRemote changes while an output is connected. The tests show the result. After a fresh dump the emulated controller's page() is -1, because nothing ever told it. In the dropped-messages test, a page change made while nothing listened is lost for good.

The project switch makes this worse. The surface is rebuilt, and the new RemoteOutput finds no output until the new engine takes the port again. So nothing the new project's menu does at construction can reach the controller. If the old project left it on the loop page (page 3), it stays there while the model says page 0. The first moment the new surface can talk to the controller is the dump. That makes the dump the right place to restore the page.

I considered having the page menus or MenuButtonBar re-send the page on connect. But the output already owns the idea of "the controller just appeared, bring it up to date", and the dump already runs on first connect, on reconnect and for a successor on a new project. Putting the page there covers all three paths at once. I send it first, as RemoteDialogue::setMenu of menuFromRemote, clamped to 0..maxPage with clampedSetting. A garbage or missing property then still yields a valid page. Sending it first means the controller switches page before its lights are painted, which seems the natural order.

Edge cases. A page set while disconnected now arrives exactly once, as part of the dump, not also as a stale queued message. The test should count command 0x00 messages and expect exactly one. A held page button from before the switch is another concern. It is handled on the controller side; the integration test elsewhere covers release returning to page 0. Dump sizes grow by one everywhere, to 137.

In this test file I update the dump layout check. The dump is now 1 + 14 + 61 + 61 messages. Index 0 is command 0x00 with data {0}, and each of the later ranges shifts by one: buttons start at 1, note numbers at 15, note colours at 76. After the first dump the controller's page is 0 instead of -1. The dropped-messages test should assert 137 messages, the first one being 0x00, only one 0x00 in total, and page() equal to 1. That is the value set while disconnected, now delivered by the dump. I need std::count_if, so <algorithm> has to be included. The reconnect test's count becomes 137.

For the successor test I want to pin the real bug. Before handing over, I set menuFromRemote to 3 on the old root and assert the controller shows page 3. After the successor's first poll, the dialogue should be 137 messages and the controller's page should be back at 0, the new project's default page. That covers the loop-page project switch directly at the output level. The broader switch-while-on-loop-page test exercises the same path through the full Remote.